When the light is nearly grazing and a direction's coefficient combination lands exactly on the small numerical guard, the direction-step computation can produce an infinite step instead of treating that direction as having no solution. Such a direction should give the no-height sentinel, like any other unreachable brightness, so infinities do not spread into the height iteration.

ComputeDirectionSteps writes one step per direction k, using A = lx sin(kπ/4) − ly cos(kπ/4) and B = −(lx cos + ly sin) together with the pixel brightness E. The existing test already expects kNoHeight (scaled by sqrt(1/2) on odd directions) where the brightness cannot be reached. There is also a 1e-10 guard in the solve, and the case I care about is where the denominator comes out exactly zero: A = 0, B negative, and B² − E² equal to that guard. The existing check probably only rejects a strictly negative value, so an exact zero gets divided through and the step becomes infinite instead of the sentinel. The fix I have in mind is to include the boundary, so a zero denominator counts as no solution. I prefer this to adding an isinf check after the division, because that check runs after the bad value already exists.

I pin this down with values that really hit the boundary in floating point. The light is {1.0013580322265625e-05, 0, 0} and the brightness is 5.213356600745188e-07, so direction 0 has A = 0 and B = −lx. Then I assert that block[0] equals kNoHeight. The test reuses the existing one-pixel setup.